The entry editor and the notice shown after an entry is saved cannot be looked at without running the whole application by hand. I want the test suite to be able to write pictures of both dialogs, filled with realistic sample data, to a directory I can choose (defaulting to /tmp). That way their layout can be reviewed quickly, the same way the password dialogs can.

The entry-editor tests already drive the dialog modally through the fixture helper `d`. `RunModal` opens it, `Focus` moves focus and a `Fill` helper puts values into the fields, and `EndDialog` closes the dialog. The password dialog tests are gaining a Screenshots test that relies on a `SaveScreenshot` helper. I will follow that pattern here rather than build a separate tool. The output directory comes from `VW_SCREENSHOT_DIR` when it is set, and falls back to /tmp otherwise. The file names match that test's scheme, with editor.png and vw-saved.png.

For the editor, I fill in a bank entry that has a two-line note, put focus in the password field so the picture shows an active control, save the picture, and cancel so that nothing is stored. Then I open `CDlgEntrySavedSuc` with sample values, save its picture and close it with OK. The test should only check that each save reports success. It should not judge pixels, so it stays stable on any display.